When a run has problems, the window's closing summary still reads "Файл … успешно обработан." under an information icon. This happens when numbers are missing from the address list, when mails fail, when the user stops the run, or when the bill has no subscriber sections. The summary should say the file was processed with remarks, list what went wrong, and show a warning icon.

Several other things are also wrong today. A malformed SMTP server entry is not caught before the run starts. With mail switched off, the mail fields are still checked and stored, and the password is handed to the keychain. Qt's own dialogs, such as the file chooser and the standard buttons, appear in English.

Today `Form1::ShowSummary` always shows `QMessageBox::Information`, so the user can't tell a clean run from one that left numbers unmailed. The test helper `Summary` hard-codes the same success text. The run side needs to pass along a kind with the message, clean or with remarks, and the icon should follow that kind. I don't want the window to guess by searching the text. The remarks are separate lines after the two counts. They include "Не найдены в списке адресов: N", the failed-send count, the server-error stop, "Обработка остановлена пользователем." and the no-sections warning. The heading becomes "обработан с замечаниями." I'll change `Summary` to take an optional list of remarks and build the text line by line, so every test states exactly what it expects.

`CheckInputs` currently calls `CheckRunInputs(files, request, true)`, so the mail fields are always validated, even with mail off. `cmdStart_Click` also writes From, Server, Login, the password and Subject every time. The password write goes to the keychain, and on a desktop without a keyring that can prompt the user to create one. I'll read `MailSwitchedOn()` once and pass it to the check. The settings are then written only when mail is on. The server check itself needs its own problem value so the window can blink `txtServer`. I'll build the test cases from the lines the command-line side accepts and rejects: plain host, host:port with spaces around it, [IPv6]:port, a space instead of the colon, a non-numeric port, an empty host with an out-of-range port, and a URL. A rejected server must blink the box red, which is four red colours in the recorder. It must also leave the old "Server" setting and the old log.txt untouched and put focus on the field. An accepted server gives exactly one summary box.

The mail-off change breaks `aRunStoresTheFieldsAsTypedButNeverThePassword`. That test clicked `chkMail` before starting, so it relied on fields being stored with mail off. It now has to keep mail on. To do that without actually sending anything, the list must know no number of the bill. It should also assert that the keychain call count went up. A mirror test with mail off should leave the settings at "old", make no keychain calls and produce no red blink even with every field blank. It should still show an Information summary.

There's a catch in `WriteBillAndList`. With mail on, a list without a single number;address line refuses the start, which the command-line test pins down. So the helper always writes one number the bill lacks. The existing summary assertions then shift: where numbers are not below `known`, the box is now a Warning with a not-found remark. In the stopped-run test the not-found count isn't fixed, so I'll read log.txt through `Cp1251ToUtf8`, count " номер не найден." and build the expected remarks from that count.

For the unreachable-server case, mails to 127.0.0.1:1 go through the slowed sending interval. I'll shrink `slowedIntervalLeast` and `slowedIntervalMost` to 50 ms so the test stays quick, and do the same in the existing mail-failure test.

For the Russian dialogs, the translations should be installed at startup the same way the program's main does it, regardless of the desktop's language. The test main calls the same installer. A test then checks "Отмена" on a standard message box. It also checks the non-native file dialog's "Перейти к:" and "&Имя файла:" labels and its Cancel button, which needs `QDialogButtonBox`.